The comments in the trash code refer to "the Trash specification" and say deletion follows it as the specification "lays it out". That overstates conformance and leaves the reference unclear. The wording should say plainly that trashed items are written in the freedesktop.org Trash format, so desktop file managers can restore them.

The file header says deletion goes to the user's trash "as the freedesktop.org Trash specification lays it out". The comment above `escape` says the percent-encoding is what "the Trash specification" asks of Path=. The first phrasing promises more than I want a comment to promise. The second names a document without saying which one. The code writes trash entries that file managers can read back; that is the claim worth making. So I am rewording both comments to "the freedesktop.org Trash format", which names it consistently and describes what we produce rather than claiming full compliance.

This touches comments only. `escape` keeps its behaviour: every byte except the unreserved characters and the slash is percent-encoded, per RFC 2396, and the comment above `escape` keeps its reference to RFC 2396 unchanged. Nothing here needs a new test. I should still check other comments or docs for the old "Trash specification" wording so the naming stays consistent everywhere.